Several network clients, the SMTP client among them, each carry their own copy of the "is this pooled connection still idle and usable?" probe. Mail code also repeats the "does this text hold CR, LF or NUL?" check in several places. The copies already differ in small ways. Each idea should have one definition, so that every client and check behaves the same and a fix lands everywhere at once.

Today `SmtpClientBase::isAlive` returns false if the client has failed or `m_in` holds unread bytes. Otherwise it does a zero-length read wait on the socket. A timeout means idle, so the result is true. Readable data or end of stream counts as dead, and so does any exception. The SMTP, Savapi, Svdb and velocitor clients and `GuardlineClient` each spell this out by hand, with drift between them: the SMTP copy passes the timeout by pointer, and Guardline catches only `debug::Exception`. I want one networking helper that takes the socket and the count of already-buffered bytes. Each client then supplies its own buffer: here `m_in->unread()`, Svdb zero when it has no stream, Guardline zero after its own stray-byte check. The `m_failed` test stays in SMTP. The IoFlag and OperationTimedOut includes then drop out of this file.

`refuseLineBreaks` repeats the `find_first_of("\r\n\0", 3)` test, where the explicit length is what makes NUL count. That predicate belongs with the mail output shims and can also serve Auth and the parser's `checkValue`. Tests should pin down the following: buffered bytes mean not alive, a closed peer means not alive, and a quiet socket means alive. CR, LF and an embedded NUL are each rejected, while plain text passes.